The download list and its entries use the class names TDownloadFileList and TDownloadFileData. Elsewhere the options type is spelled TProgrammOptions and the registry type TOrvelRegistry. These names do not match the headers they live in and read badly. We want clear, consistent names across the project, so the code is easier to read and search.

This header forward-declares TDownloadFileList. BuildListFileText and ReadListFileText both take a reference to it. BuildListFileText writes the list out as text, setting every RowIndex and HasScheduled along the way. ReadListFileText replaces the list's entries and NextID with those read from a file's text. The queue class lives in downloads/DownloadQueue.h and the entry class in downloads/DownloadEntry.h, so I am renaming them to TDownloadQueue and TDownloadEntry to match. The misspelled TProgrammOptions becomes TProgramOptions, and TOrvelRegistry becomes TProgramRegistry. I am only renaming. I am not adding aliases for the old names, because aliases would keep both spellings alive and the confusion would stay.

In this header, only the forward declaration and the two parameter types change. The comments describing the file format and the refusal conditions stay as they are. Every other use also has to follow: the implementation's ReadEntry and WriteEntry, the queue's own methods, the main loop's fields and forward declarations, and the test rig. I am also putting the include order back into alphabetical order where it is out of place. Behaviour should not change, so the existing list-file and GUI tests should still compile and pass without any change to what they check.